On the installer's licence page, the keyboard cannot reach the accept/decline choice or the close button. The "Akceptuję" / "Nie akceptuję" radio items and the "Zamknij" button have no access keys, so Alt+letter does nothing and a keyboard user has to tab around. Alt+A should choose accept, Alt+N should choose decline, and Alt+Z should close, each doing what a click does. The underlined letters should show in the captions as usual, without a visible "&".

Right now these captions in Projekt() are plain text. The "&Zamknij" button only needs its caption marked, because the lookup for access keys already walks a control's Caption for a single "&" before a matching letter, skips "&&", and asks ZdarzenieKlawiszaDostepu to act. The radio group is the harder case. Its own caption is "-", and the lookup never checks its items. So marking "&Akceptuję" and "&Nie akceptuję" would do nothing unless the framework learns to look at each item's text. The other files give controls a per-kind access-key hook, and a radio group override picks the matching item as if it were clicked. That override returns false when the group is not available, and it also sets the focus. So my side of the work is only to add the markers to the three captions.

Before adding them I check the letters. Z, A and N must not clash with any other marked caption on PanelLic. The group starts disabled (.wlaczony = false), so Alt+A and Alt+N should do nothing until it is enabled. The item text should also draw without the "&", which is the job of the visible-caption helper. A test should check four things. Alt+A selects item 0 and Alt+N selects item 1 only while the group is enabled. Alt+Z triggers the close button. The visible captions show no ampersand.